The file split writes its pieces with one fixed kind of line end, whatever the source used. Users want to choose how the pieces' line ends are written, including keeping each line's end as it was in the source. Merge, watermark, replace and the code repair need the same choice.

Today SplitSettings carries naming, indexStart and indexWidth, but nothing about line ends, and SplitPlan holds only the pieces and the planned files. So whatever writes the pieces has no way to learn what the user wants. I am adding a LineEndStyle field, taken from encoding/line_ends.h, to both structs. It defaults to CrLf so that existing callers probably keep their current output. I copy the style into the plan, so the writer does not need to go back to the settings. I could have read the style straight from the settings at write time, but the plan is what gets carried through to the writing.

The split command then gains the shared line-ends option and copies it into settings.lineEnds. Merge, watermark, replace and the repair get the same field. The "keep" style is the awkward case. A piece ends up holding lines from one particular stretch of the source, so keep has to mean each line's end as it stood at that place in the source, not the file's most common kind. Tests should pin down three things. CrLf stays the default. Lf and CrLf are honoured. With keep, a source with mixed line ends splits into pieces whose line ends match the source byte for byte.